Loading a saved line-item results file fails with a bare "Ошибка загрузки файла NAME" message, and the user cannot tell why. It might be missing, unreadable, too long because it belongs to another problem, or truncated. The message should keep the usual form of name plus cause and say plainly which case it is, including the expected byte count where that helps.

Right now TLineItem::LoadFromFile calls ReadFileBytes with a limit of count_ * kExtendedSize and catches any ZemError. It then throws one fixed message, "Ошибка загрузки файла " plus the name, and does the same when the data is shorter than expected. Whatever cause the reader found is lost. I want this path to use the shared file-failure form: kLoadFailure, the name, ": " and a cause. TryReadFileBytes returns the cause without the file name, so I can pass it through RaiseFileFailure. That is better than catching the exception and parsing its full text.

The too-large cause the reader produces begins with "файл слишком велик". Here a longer file probably means the solution of another problem, so I replace that cause with one that says the file is longer than expected and gives the required byte count. A short file gets its own cause giving the actual size and the expected size. Tests should cover a missing file, an exact-size file, one byte short, and one byte long, and check the message prefix and cause for each.